Several test suites each make their own scratch folder under the system temp directory and clean it up by hand. The INI profile tests call mkdtemp with a "vek2-ini-XXXXXX" pattern and then fs::remove_all, either in TearDown or at the end of each test. The registry, path-resolution and multimedia-file tests repeat the same thing in slightly different ways. If a test body returns early, cleanup is skipped and folders pile up in temp. The code is also duplicated across suites. These tests should use one shared helper, and the scratch folder should be removed however a test ends.

In the profile tests, the ProfileRead fixture makes a folder with mkdtemp in SetUp. It points VEK2_HOME at that folder, writes vek2.ini from kLines with the parameterised line ending, and removes the folder in TearDown. The standalone tests OddFilesAreReadWithoutHarm and AByteOrderMarkIsSkipped each build the same pattern string and call fs::remove_all as their last statement. That last-statement cleanup is the weak spot. In gtest, a fatal assertion returns from the test function, so the remove_all after it never runs and the folder is left behind. The mkdtemp result is also never checked.

There is already a shared vektest::TempFolder in vektest_support.h. It takes a prefix and exposes path(), and the other suites are moving to it, so I'll use the same one here instead of writing a local RAII wrapper. In the fixture I declare `vektest::TempFolder temp_{"vek2-ini"}` as a member. SetUp only reads `temp_.path().string()` into folder_, and the TearDown override goes away because the member's destructor deletes the folder. Member declaration order matters here. temp_ is declared before folder_ and file_, and it is built when the fixture is constructed, so it exists before SetUp runs. In the two standalone tests a local TempFolder replaces the mkdtemp call and the trailing remove_all. Scope exit then handles cleanup even on an early return.

The other suites get the same treatment. The registry fixture keeps its TearDown only to close the opened keys. The path fixture keeps its chdir back but drops the `rm -rf` shell call. MmioTest's random-number folder name becomes a `dir_` taken from `temp_.path()`, and its destructor goes. The older project-local TempFolder header now wraps the shared one with a "vekcore" prefix. I'll drop its constructor and destructor declarations, and its out-of-line definitions probably need removing as well.

Test behaviour should stay the same: the same contents, the same VEK2_HOME setting, the same assertions. What the tests should still pin down is the INI reading itself, with line endings, damaged files and the byte-order mark. I should also confirm that nothing is left under the temp directory after a run.